In the trading terminal's orders table, switching accounts can leave the wrong orders on screen. Suppose the confirmation arrives after the switch wait has given up. The old account's orders that kept arriving stay in the table, and the status still says the switch was not confirmed. The same happens when the server changes the current account on its own. Whenever the current account changes, the table should show only the new account's orders, and a stale "not confirmed" message should become "Switched to B". The wait for confirmation should also not depend on the wall clock, which can jump.

Today the orders map is guarded only by `switching_to`: after a successful `a` switch the map stays empty until the state's current account matches, or until `settle_account_switch` gives up. It gives up when the wait measured by `app.now()` reaches `switch_confirm_ms` or the stream ends. Once it has given up, merging resumes and the old account's orders flow back in. Nothing empties the map when the new account finally becomes current, or when the server switches without us asking. The wait also uses the system clock, so a wall-clock step can end it early or stretch it. The current code treats a negative difference as timed out, which is a workaround.

I'll track the account the map was last kept for in `orders_account`, and add a per-turn `follow_current_account`. When `current_account_id(app.state)` differs from it, the function clears the map, records the new id and reports news. That catches late confirmations and server-initiated switches in one place, rather than special-casing each path. If the status has the head and tail of the "not confirmed" message, I rewrite it to "Switched to {}". That message needs its head and tail as shared constants so the format and the check cannot drift apart. Other statuses, such as "Switching to B" or "Connected", stay as they are. The call goes into `prepare_turn` right after the state updates drain, before settling. The switch timestamp moves to a `steady_now` clock, and the negative-wait guard goes away.

Tests should cover four ways B becomes current: confirmed in time, confirmed after the wait gave up, a server-sent `AccountSwitched`, and a server-sent accounts list. Each time the table should hold only B's orders and the status should be the expected one. The existing tests move to `steady_now`.